Today the LVM removers work on a volume group by its name alone. A foreign disk, for example one taken from another appliance, can carry a group with the same name as a live one. Asked to remove "/dev/vg1" in that case, the tools may act on either group, and the live group's volume, label or device nodes can be lost. That happens for lvremove, vgremove, pvremove and the /dev/mapper and /dev/vgN cleanup.

While vgs or pvs show two groups of a name, nothing should be removed by that name. The call should fail with a bad-parameter error and log why. Deleting a pool volume should behave the same way.

TENVLVMLVRemove, TENVLVMVGRemove, TENVLVMRemove and TENVLVMRemoveDev all take a path such as "/dev/vg1" and hand the name on to the tools or to the device-node cleanup. A UUID never enters into it. The helper NameIsAmbiguous already exists and logs when the name cannot be pinned to one group. GroupLiesOn also checks that a group is "the one group of that name". So the removers should not invent a check of their own. Each public remover asks NameIsAmbiguous first. If the name is ambiguous, it returns -1 with 0x0D00 (TLIBC_ERR_BAD_PARAM), or just returns for the void TENVLVMRemoveDev, and it logs "volume group /dev/vg1 left as it is: two groups carry its name".

TENVLVMRemove chains the group removal and then the device-node removal. A caller like RmLVPathOf, or the pool delete path, has probably already done the GroupLiesOn check. Asking again in every inner step would repeat the vgs and pvs queries and log several times. So I split the work. VGRemoveNamed and RemoveDevNamed do the work without looking at the name, and the public entry points look once and then call them. The header comments need updating. The removing section should state the refusal, TENVLVMRemove should list "a name two groups carry" as a -1 case, and the GroupLiesOn comment should say that pvs's listing and the group's own names both count.

There are two edge cases. Vgs may list two vg1 lines with different UUIDs. Or vgs may show only one group while pvs places a vg1 of another UUID on /dev/sde. Both must count as ambiguous. The pvs path matters most, because the foreign disk's group may not be complete enough for vgs to list it. I also need to check that pool space deletion stops before lvremove, dmsetup and the removal of the volume's key.

The test runs both variants in a loop. It sets up a live vg1 on /dev/md2 with a volume lv, /dev/mapper/vg1-lv and /dev/vg1, then calls every remover. TENVLVMLVRemove must return -1 with TLIBC_ERR_BAD_PARAM, TENVLVMVGRemove and TENVLVMRemove must return -1, and the test also calls TENVLVMRemoveDev. After that, lvremove, vgremove, pvremove and dmsetup must never have run. The volume and both nodes must still exist, and the log line must be present. A separate space-delete test covers the pool volume.